The update wizard gives no sign of progress while it downloads. The user cannot tell how far a download has got or whether it is moving at all, and has no clear way to stop it. The wizard should show each download as it happens, with a current line of text, a progress bar that works for any file size, and a working cancel. It should also keep the latest versions the update server reports so that the list of software can be filled from them.

Today frmKorvaneUpdate is a plain QWidget. It keeps a flag saying whether the download succeeded, but the download code has no way to report progress back to it. In another file the progress interface is being renamed from ProgressionTéléchargement to AffichageProgression, and a local Progression struct already implements it. So the natural step is for the wizard to implement the same interface and override Prépare, Commence, Avance and Interrompu, instead of adding separate signals or polling. Interrompu is const, so it only reports whether the user asked to stop. Commence takes a qint64 total that may be unknown, since the other struct starts it at -1. The bar must show an indeterminate state in that case rather than dividing by it.

A QProgressBar counts in int, so large byte totals will not fit. I'll keep a member octetsParPas, starting at 1, and set it in Commence so that total divided by it fits the bar's range. Avance then divides faits by the same value. To fill the list, the wizard keeps a TableVersions DernièresVersions, which stays empty until an exchange with the server succeeds, and gets a private RemplitLogiciels that takes a ListeLogiciels. The header needs to include liste_logiciels.h, telechargement.h and versions.h. AttendsUneSeconde is probably for a short pause between steps while keeping the window responsive. Tests should check the unit scaling for sizes beyond the int range, a negative total, and that Interrompu reflects the user's cancel.